Media layout text written by mediaLayout_toText, and read back by mediaLayout_fromText, currently follows the user's C numeric locale. In a German or French locale, numbers come out with a comma as the decimal separator. Text like "yaw=-12.5" is then refused or misread. The stored text is exchanged between machines, so it has to be identical and readable whatever the number format is, with '.' always used as the decimal separator.

Today `number` tries snprintf with "%.*g", starting at 6 digits and going up to 17, and stops at the first text that strtod reads back as the same double. mediaLayout_fromText parses each value with strtod and refuses the layout when text is left over. Both snprintf and strtod honour LC_NUMERIC. If the host has set a comma locale, the writer emits "-12,5", which another machine cannot read. The reader also stops at the '.' in "-12.5", and because there is leftover text the whole layout is rejected. I could switch the locale temporarily or swap ',' for '.', but changing the locale is process-global and not thread-friendly, and string patching is fragile. std::to_chars and std::from_chars from <charconv> ignore the locale entirely, and to_chars with no precision already gives the shortest round-trip form, so the digit loop goes away.

I'll add a small parseNumber helper that requires the input to be non-empty, the parse to succeed, and the whole string to be consumed, matching the old rejection rule. One edge: from_chars rejects a leading '+' that strtod accepted. For a to_chars failure I fall back to "0", although a 40-byte buffer should always suffice. The test should switch to a de_DE or fr_FR locale when one is available, check that toText output is byte-identical to the C-locale output, and check that "yaw=-12.5;stereo=2" parses to -12.5. Afterwards it restores LC_NUMERIC to "C".